The simulator's control lines give no way to find out which commands exist. A line with only "help" is refused with a bare "expected <receiver> <command> [arguments]" error, so anyone driving the control port has to read the source. I want "help" to answer "ok" followed by every command and its arguments, and the same list should back the executable's --help. The MAC format that help and errors mention should match the colon form that "show" reports.

Right now ApplyControlLine reads a target and a command from the line and returns an error when either is empty. A line of just "help" fills the target and leaves the command empty, so it hits that error. I'll treat a lone "help" as a request for the list. The answer will be "ok " plus one shared text, which the executable's --help can print too. The error for an incomplete line should also point to "help". In that text each command sits on its own line, indented by two spaces, with its arguments after it. That layout is readable, and a test can parse it. The mac error message currently gives an example with dashes, while "02-A7" is a rejected input. So the example should use colons, and "show" probably already prints the MAC in that form.

The test should tie the list to the real dispatcher, not to a copy of it. For each two-space-indented line of the help answer, I take the first word and send "#0 <word>" with no arguments. I only check that the answer never says "unknown command". Commands that need arguments will still return their own errors, and that is fine. Running "reboot" and "clear" changes the receiver, so these checks go at the end of the test. I'll also pin the count at 16 so a dropped or extra entry is noticed. The answer must start with "ok Control lines: ". The "show" check should extend past "kind 12" to "mac 02:A7:3C:". This needs <sstream>.